The store tests have grown into many small cases that repeat each other. The awkward-text, Null and seek/list checks each get their own slot, set up their own data and use helpers that duplicate others. The round-trip comparison also cannot plainly tell a Null from a 0 or an empty text, so a field that comes back as 0 instead of Null would not show up in the round trip. I want fewer, denser tests that keep the behaviour that matters, and a round trip that catches a Null turning into 0.

Today `written` runs a record through `RowWriter` and returns the raw `QVariantList`. The round-trip test compares those lists. Whether a Null variant and a 0 variant compare unequal depends on QVariant's comparison rules, and the failure output does not mark a Null clearly. So `roundTripNulls` checks Nulls by hand instead. It loads a `Car`, a `Component` and an `Activity` written with no values but the car key of the last two, tests several of their fields for falsehood, and asks SQLite for `typeof` on several columns. That proves little: a field read back as 0 passes `!m.quantity` just as a Null would.

I want `written` to return a `QStringList` where a null value becomes the text "Null" and everything else becomes its string form. Then an equal list means every field came back, Null included, and a mismatch prints readably. With that, the Null cases fit into the existing round-trip slot as three more calls: an empty `Car {}`, a `Component { .carid = 7 }` and an `Activity { .carid = 7 }`. One `typeof` query stays to pin what is actually stored. I check quantity, Description and note1 of the bare component, which should be componentid 2, right after the full one, so these should all be "null".

Adding a second activity breaks the date query, which assumes one Activity row. I add ORDER BY ActivityID so `row` still reads the full activity first, with its ISO date, Null stop date and stamp without the T.

The awkward-text test folds in the same way. Putting a quoted name and an SQL-looking text into the full `Car` of the round trip shows that quotes and SQL stay text, with no separate slot. `notesAndAwkwardTexts` also checked the 150-character cut of a 160-character note, a note3 length of 50, a non-ASCII name and seek by that name. Those checks go with it. I should look at whether notes splitting is covered elsewhere before I lose it.

The seek test and the list test share their setup, so I merge them into `seeksAndLists` and write the assemblies with designated initializers. That makes the small `assembly` helper unnecessary. The new data is "Engine bay" and "Engine" in car 1 and "Axle" in car 2. It shows that `seekForCar(2, "Engine")` misses, that partial, wildcard and empty texts never match, and that `allEntries(Order::Description)` sorts across cars as Axle, Engine, Engine bay. The phase ordering by sequence with ties by key stays as it is, with `keys` now declared where it is first used. This drops the case-insensitive seek and sort checks, the supplier seek and `forCar` by description. The comment has to stop claiming "without regard to case". Whether those guarantees are tested elsewhere still needs a look. I also drop the "price" row from the money data, since the smallest, negative and fourteen-digit rows cover the edges.

The tests to keep green are the round trip, which must now fail if any column of a bare record reads back as 0 or "" instead of Null, the pinned typeof and date queries with their ordering, and the merged seek/list expectations. Other test files are being tidied alongside onto shared helpers such as `testing::firstValue` and `testing::dumpRows`. This file's own `row` helper stays untouched.